In the X11 window capture code, pointerLocation and isPointerOnActiveWindow each ask the X server where the pointer is with the same block: seven scratch variables and the full XQueryPointer call. Each copy handles the "pointer on another screen" failure on its own terms, and any further pointer-based check would add a third copy. I want one place that asks the server for the pointer position and the root child under it, with no change in what either method returns, so the two stay in step and new callers stay short.

Right now both methods declare rootReturn, child, rootX, rootY, winX, winY and mask, then call XQueryPointer against c->root. pointerLocation returns nothing when the call fails (its comment says the pointer is on another screen) and otherwise converts rootX and rootY to doubles for a ScreenPoint. isPointerOnActiveWindow returns false when the call fails or when child is 0, since a bare root means the pointer is over no X window, which under Xwayland means it has left the server's windows. It then compares child against the _NET_ACTIVE_WINDOW property. Only rootX, rootY and child are ever used. The window-relative coordinates, the mask and the returned root get thrown away.

I'll add a small struct in the anonymous namespace holding child, x and y, plus a helper that takes a display and root and returns std::optional of that struct. The optional covers the one failure the call reports, and its empty value keeps the "another screen" meaning, which the helper's comment will state. I thought about returning a bool with out-parameters, but then every caller would still declare its own locals, which is most of the noise I want gone. A helper that returns only a ScreenPoint would not work either, because isPointerOnActiveWindow needs the child. The struct defaults its fields to zero so a default-built value is harmless.

isPointerOnActiveWindow still checks for a missing result or a zero child and returns false. It then binds child from the result so the rest of the body, which compares against the active window, stays as it is. The Xwayland comment stays next to that check. Behaviour must not change. A test, if I can get an X display in CI (probably via Xvfb), should pin that pointerLocation gives the root coordinates as doubles and that isPointerOnActiveWindow is false when the pointer is over bare root. Otherwise I'll at least check both paths by hand.